Several GUI test files each define their own Panel fixture, and every copy repeats the same CVelkorDoc/CVelkorView setup: create a new document, attach it to the view, run the initial update. That setup should live in one shared place so the test fixtures stay consistent and are easier to maintain.

Right now this test's anonymous-namespace Panel owns a CVelkorDoc and a CVelkorView. Its constructor calls doc.OnNewDocument(), view.SetDocument(&doc) and view.OnInitialUpdate(), and only then fills m_dlgVerbrauch with sixteen channel names and power values. At least one other test has an identical Panel whose constructor instead kills kMessTimer and kAutomatikTimer. I'm moving the shared doc/view construction into a base struct in a helpers header, ViewPanel. Inheriting keeps `doc` and `view` as plain member names, so test bodies that use panel.view stay as they are.

Order matters here. The base constructor has to finish the three setup calls before the derived constructor touches view.m_dlgVerbrauch or kills timers, and base-class construction gives us that. doc must be declared before view in the base so the view never points at a document that has already been destroyed. The include path has to resolve from each test's build target, which probably means the test CMake include directories need a check. The tests already in place are enough to show that behaviour has not changed.